The TankList test reads the tank editing dialog's parameter checkboxes with its own hard-coded list of box names. The helper file that sets those boxes keeps the same list separately. Reading and setting should use one shared list, so that a renamed or reordered box cannot leave the test and the helpers out of step.

Right now the test inside EditRow builds its own array of names: cbLevel, cbVolume, cbDensity, cbTemperature, cbWater. It looks each one up with Control<QCheckBox>, collects isChecked into a vector and compares that with the expected flags. That is the only reason it includes QCheckBox. SetParameters in the helper file keeps an identical local array. Having two copies is the problem, because if one gets edited the order "top to bottom" can quietly stop matching between the two.

I'll move the names into one array in the helper's anonymous namespace. SetParameters will use it, and a new reader, Parameters(QDialog&), will return the ticked state in the same order. The header comment will state that order once, for both functions. The test then compares Parameters(edit) against {true, false, true, false, true} and no longer needs the QCheckBox include. It should still assert exactly what it did before: the entry's flags reach the dialog unchanged. Other tests that read the boxes by hand probably need a look too.